The module visibility store tests are spread across six small tests that each build a Preferences, store something, and check one or two facts. Many cases repeat the same setup, and the rules for reading are split between tests, which makes it hard to see the full rule. I want the suite reorganised around the two behaviours that matter. The first is how a stored value is read, and that the store leaves it untouched. The second is how changes are written back and read again by a later store. Every current assertion should still be covered, and some should be made stricter.

The current tests cover the read side in five places. One test checks that nothing stored means every module is visible and the key stays absent. One checks that unknown or duplicate names in a string list are dropped in memory but left in storage. One loops over malformed values and expects an empty set. One checks that a QVariantList of texts is accepted. The case-sensitive name check sits at the end of an unrelated round-trip test as a direct call to moduleIDFromRaw. These all exercise the same path: construct the store over some stored value, look at hiddenModules and isVisible, and confirm storage was not changed. Only the expected set differs between them.

So I'll fold them into one table-driven test. Each row pairs a stored QVariant with the set of hidden modules it should produce. An invalid QVariant stands for "nothing stored", and I only call setValue when the value is valid. For every row I check three things. The first is that hiddenModules equals the expected set. The second is that isVisible agrees with it for every module in allModuleIDs, which the malformed cases never checked before. The third is that prefs.value(key()) still equals the stored value, which covers "left as it was" for every row, not just one. The "SymbolRow" row replaces the direct moduleIDFromRaw call and tests case sensitivity through the store. That is the behaviour that matters to users. A loop with plain assertions would give a bad message when a row fails, so I add a SCOPED_TRACE built from the value's string-list form and its type name. That way a malformed map and a bare string can still be told apart.

The write side is split across three tests. One checks that changing visibility drops the unknown names. One checks write and signal counts, and that showing everything leaves an empty list. One is a round trip into a second store. I'll merge them into a single scenario. It starts from a stored list of "symbolRow" and "weatherWidget". Setting chainEntry visible, which it already is, still rewrites the key and leaves only "symbolRow". Hiding pomodoroStartCard twice then gives three writes and three hiddenModulesChanged signals in all. This keeps the existing rule that a repeated set still writes and still signals. After toggling chainEntry, a fresh ModuleVisibilityStore over the same prefs must read back symbolRow, pomodoroStartCard and chainEntry.

The last step toggles all three back to visible. The old test only had stringListValue return an empty list, and that check would probably also pass if the key were missing. I'll make it stricter by comparing prefs.value(key()) to QVariant(QStringList{}). That pins down that the key is present and holds an empty string list, not an absent key or some other type.

One edge case is the nothing-stored row. prefs.value(key()) has to come back as an invalid QVariant that compares equal to QVariant() for the "left as it was" check to work. I expect Preferences to return that for a missing key, but I should confirm it, because the old contains() check would otherwise be lost. The QVariantList row with a string and an int has to stay malformed as a whole, giving an empty set and not a partial read.

Nothing outside the tests changes. The sibling test files for themes, display density and the menu bar are being condensed in the same way, so this file should follow the same style.